Make the JSON identifiers follow the project's acronym casing. Other names in the code base write acronyms in full capitals (APIKey, APIBaseURL, parseRFC3339, loadCLIConfig), but the JSON layer uses mixed case: the Json value type, JsonWriter, parseJson, encodeJson, and the writeJson/readJson/readJsonList hooks that records implement. Anyone writing a new record has to remember which of the two casings applies. The JSON API should be spelled with "JSON" in capitals everywhere, including the hook names, so the code reads consistently. Output, error messages and behaviour must stay exactly as they are.

Right now the JSON surface uses "Json" in its names: the value alias Json, the streaming writer JsonWriter with its nested Style enum, parseJson, encodeJson, readJsonList, and the per-record hooks writeJson(JsonWriter&, const T&) and readJson(const Json&, T&). Other names in the project write acronyms in capitals, such as APIKey, APIBaseURL, parseRFC3339 and loadCLIConfig. So JSON is the odd one out. I am going to rename it to JSON, JSONWriter, parseJSON, encodeJSON, readJSONList, writeJSON and readJSON.

The hooks are the tricky part. encodeJSON takes a record like Sample or cliConfig and probably finds writeJSON by unqualified lookup on the record type. readJSONList probably finds readJSON the same way. So the generic templates and every record that implements a hook have to be renamed together. If I miss one, it may not show up as a clean build error. A record whose hook is still called writeJson would simply not be found, or, if an overload set is involved, the call could silently go somewhere else. I want to grep for every writeJson and readJson definition, including those inside anonymous namespaces like the LoginMoment and selfRead ones, and rename them all in this same change.

The other option is to keep the old names as deprecated aliases, for example using Json = JSON. I am not doing that. Aliases are easy for the types, but the hooks are found by name, so an alias would not help them, and having both spellings around is the very inconsistency I am trying to remove. The code is all in this repository, so a clean rename does not break anyone outside it.

Some things keep their lowercase "json" on purpose. jsonQuote and jsonNumberText are camelCase functions whose names start with a lowercase word. The jsonscan namespace is lowercase, like recordscan. The error prefixes such as "json: unsupported value: NaN" and "json: key outside an object" are text the user sees, and tests compare against them, so they must not change. Comments that name the parser should be updated to parseJSON so they still match the code. I also need to check headers, forward declarations and any docs that name these types.

For the writer's unit tests, I rename the suite names and the identifiers, and leave every golden string alone. That includes the compact and indented sample output, the omit-empty results, the sorted free-form keys with 12345678901234567000 and 1.5e+21, the 10000-deep nesting case, the raw re-escaping case, and every failure message in FinishFailsOnBadValuesAndUnbalancedCalls. If those outputs stay identical while only the names change, that shows the rename changed no behaviour.

The helper that tests writeJSON with the local Sample struct is the key test for the hook. EncodeJSONUsesTheRecordWriter must still produce {"name":"a","tags":["t"]} compactly and the indented form without the empty tags. That proves encodeJSON picks up the renamed hook, and a stale writeJson would make that test fail. The recordscan tests and the CLI config load/save paths do the same for readJSON and readJSONList, since they read records back through the tree.